The B358 simulator responder accepts any number for its "set" and "load" control commands. Values that cannot be held in 64 bits, infinities and NaN should get an error reply instead of being acted on. Otherwise a mistyped command can silently corrupt the simulated state or behave unpredictably.

The control commands parse their numeric argument as a floating-point value. "set 32 0 12.5" is echoed back as given. "set 63 0 40" comes back as "ok set 63 0 8", so some value handling already happens there. Nothing appears to check that the parsed number is finite and fits a 64-bit range before it is used. Converting such a value to an integer is probably undefined or wraps around, and that is worse than a clear refusal. So I want the parser to reject 1e300, -inf, inf and nan up front with an "error:" reply. Clamping them quietly like the refused case is the alternative, but it would hide a plain input mistake.

The check needs to live where the argument is parsed, so that "set" and "load" share it. The control-command tests should pin this down. "set" with 1e300, -inf and nan must all answer with the "error:" prefix, as must "load inf". All of these run with no fault mode active. The existing "ok" rows must stay unchanged.